The screenshot harness can open two OneClick dialogs today: setting MV_SCREENSHOT_ONECLICK to 1 opens the OneClick Setup dialog for a new setup, and setting it to 2 opens the Confirm OneClick Settings dialog. The walk-forward screens cannot be opened this way. These are the Create Walk-Forward Analysis dialog, its notice, and the OneClick Setup dialog when it runs in walk-forward mode. Because of this, they cannot be captured for documentation or checked visually without clicking through the program by hand. The variable should take more values, each opening one of these screens directly, and the header comment should describe them.

The startup hook in main reads MV_SCREENSHOT_ONECLICK. When the value is 2, it lists the OneClick setups and, if there is at least one, opens ConfirmOneClickDialog on the first one and returns. Any other value falls through to OneClickSetupDialog with a null setup, which is the same as the Add button in the listing. The walk-forward dialogs are never reached from here. The cleanest fix is to add more integer values to the same variable, because the header comment already describes 1 and 2 as modes of that variable. I'll add 3, 4 and 5 and extend the comment so they are documented.

Value 3 opens CreateWalkForwardDialog. It needs a OneClickSetup buffer to write into, so a fresh heap-allocated mv::OneClickSetup is enough. Value 4 opens WalkForwardNoticeDialog, which takes only the parent frame. Both need the WalkForwardDialogs header, and value 5 also needs WalkForward.h for WalkForwardRequest.

Value 5 is the harder one. OneClickSetupDialog enters walk-forward mode when the buffer's walkForward points at a request. I'll copy the first listed setup into a local buffer, clear its name, set isTemplate to 1, and point walkForward at a request built in place. That request points at a StrategySetup whose variables hold "@Days,10,90,5", so the screen looks like a walk-forward run of a @Days strategy. Its start and end dates come from the setup's begdate and enddate, and its sectorName is "[All Securities]". I'm assuming the dialog shows these variables and that "[All Securities]" is a sector name it accepts; I should confirm both against WalkForward.h and the dialog code. The request and the strategy must stay alive until exec() returns. Keeping them as locals in the same scope, with unique_ptr for the strategy, takes care of that. If no setups exist, the branch simply returns, the same way value 2 does quietly nothing in that case.

To check it, I'll run the program with each of the values 1 through 5 and confirm the right dialog appears each time. Value 1 and unset values must still open the plain OneClick Setup dialog. Value 5 should show the walk-forward layout with the copied dates and without a name. With no OneClick setups present, values 2 and 5 should open nothing and still not crash.